Comparing two reports in the diff window reports its failures by throwing exceptions. When one of the two reports cannot be opened, or the comparison itself breaks partway, a std::runtime_error (or whatever the comparison threw) escapes from ReportDiffWindow. Every caller then has to wrap the call in a try block, and a caller that forgets lets the exception reach the event loop. The window's own "show all lines / differences only" toggle has no guard around its redo of the comparison. The wanted outcome: failures come back as a plain reason that callers check and show to the user.

Right now `compare` throws a std::runtime_error built from `reportFailureText` when `comparison_.open` fails. `showDifferences` catches anything `comparison_.compare` throws, clears `results_` to an empty `DiffResults(allLines_)`, refills the grids so printing matches the screen, and rethrows. `showLines` calls `showDifferences` with no handler of its own, so a comparison that fails after a toggle has nothing to catch it in this file. The utilities window catches around `ExpandReportList`, but its `window.compare` call has no try block either. Handlers are missing in places, and each place that has one catches differently.

I'll give both methods a bool result and an optional `QString* error`. That matches what `comparison_.open` already does and what the run log and `ExpandReportList` are moving to. A catch-all wrapper at the top level is the other option the code hints at, but it keeps the rethrow dance and still leaves `showLines` unguarded. `ReportDiff::compare` becomes the one place that catches: it catches `rt::Error` and `DocumentationFailure`, writes the reason, and leaves `results` as an empty `DiffResults(allLines)` on failure. Because of that, `showDifferences` no longer needs its own reset. It calls compare, always runs `fillGrids`, and returns the flag, so the grids still show nothing from a comparison that did not finish. With nothing thrown here, the `<stdexcept>` include goes.

Edge cases. A null `error` pointer has to be allowed. When the comparison fails, `compare` must return before the SQL-left-out messages, because those describe a comparison that did not finish. `showLines` now shows the error itself through `guiSeams().message`, and its `Restore` guard still puts the cursor back. In the utilities window, a failed compare should show the message and return before `diffShown_` is set.

Callers elsewhere need updating: `runUtility` in the utilities window, and the ReportDiff tests, which now go through a helper that expects true and prints the error. A test should pin three things. An unopenable path returns false with the "Unable to open Report: " reason. A comparison that throws inside returns false and leaves the grids empty. The toggle path shows the message rather than propagating anything.